The main window has no way to ask one question across all the centres. Users want to open a report panel from the "面板" menu and enter a term. The window should walk the centres' records and show a report page with a banner and the matching lines. Users also want to keep a report and take it back by its term without querying again. Today none of this is reachable from the window.

Today the window header owns the left pane, document area, side drawer, browsing, search and timers. Nothing in it owns the report and reference panels or the tool panels that belong with the "面板" menu. I mean to hold all of that as one region object, kept as a unique_ptr member and handed out through a reports() accessor. The window should build it in its own buildReports() step after buildSearch, as it does for the other regions. I do not want MainWindow to grow a method for each panel.

The region should not reach into the window's internals. So buildReports gives it a parts bundle: the central widget, the left pane, the document area, the query centre panel and the side drawer. It also gets timer 5 to pace the walk, and callbacks to open a record, show a page and set the highlight term. The side strip rectangle has to be a lambda, because the strip moves when the window is laid out. The class only needs a forward declaration in the header. A scenario test should open the panel, run the query with a short Timer5 interval, and check the report page's banner and lines. It should then recall the kept report by its term without a second walk.